Every reader built from this project uses the demo book's fixed name, VBQ2CorvinAshby, for both its window class and its state file. Two readers of different books in one folder therefore collide. The second is refused as if it were a second copy of the first, and even if it ran, it would write over the first book's saved place. Each book's reader should use its own book id for its window and its state file. That lets readers of different books run side by side in one folder, each keeping its own place. The Windows tests must check this too.

The Windows test fixture compares against two fixed constants from the driver header: READER_CLASS, the window class, and STATE_FILE, the state file's name. Both are hard-wired to the demo book. SetUp asserts that no window of that class is left over from another test. TearDown closes any such window. state_path joins the folder with STATE_FILE, and the test for a state file that cannot be opened looks for that class while the message box is up and after it is answered. Now that a book has its own id, declared in book.toml or made from its title, the reader's class and file follow that id. Fixed constants can only ever check the demo.

The driver header is changing so that reader_class() and state_file() become functions. They read TOMELET_BOOK_ID and fall back to VBQ2CorvinAshby when it is unset or empty. I follow that in this file. Every FindWindowA(READER_CLASS, …) becomes FindWindowA(reader_class(), …), and state_path uses state_file(). I keep the existing tests as they are. They run against whichever book the build points the environment at, and with nothing set they behave as before. I prefer an environment variable to a second set of constants per book, because one test binary can then drive any book's reader.

The new case covers what was missing: a second book's reader starting beside the first. It needs another executable and that book's id, so I read TOMELET_SECOND_READER and TOMELET_SECOND_ID. When either is missing I skip the test rather than fail it, so a build with a single book stays green. I assert that the second id differs from reader_class(). Without that check the test would really be the existing second-copy test and would prove nothing.

The flow goes like this. Start the first reader and bring it to the details page with start_at_details. Start the second reader in the same folder_ as second_. Then find its window with the new find_reader_of(other_id, START_TIMEOUT_MS), and fail with a clear message if it never appears, because that means it was refused. reader_windows() counts only windows of our own class, so it should still be 1. Neither reader should have opened extra windows of the first class.

Next, close the second reader and expect exit code 0, not the 1 a refused second copy gives. Then close the first and read its record with close_and_read. Its size must equal record_size(), which shows that its file survived whole. The other book's file lives at folder_ + "\\" + other_id + ".dat". It must exist with some content, and it must differ from ours. A shared file, or one reader clobbering the other, would break one of those checks.

TearDown already loops over reader_ and second_. It waits for or kills both processes, so a failure midway leaves no stray reader behind. Its FindWindowA only looks for our own class, though. If the second book's window is still open, it ends through the wait and kill rather than a polite close. That is acceptable, but it is worth keeping in mind if a leftover ever causes trouble.